The sunshine memory update builds its own cell selection and clears the spin-up unit grid by hand so that it reaches every valid cell of the process. This is fragile and easy to break. It should use the standard selection and still update every valid cell, spin-up unit members included.

Today `UpdateSunshineMemory` returns early on `Keep`. Otherwise it takes `Cells(false)`, sets `UnitGrid` to nullptr on the copy, and iterates that, either zeroing each value or averaging it through `sunshineState_`. The nullptr assignment is meant to make sure members of spin-up units are visited too, not only the cells that are actually computed. I believe `Cells(false)` already gives that selection, which is probably why the snow-on-glacier pass treats it as "own" cells. If so, the override only duplicates setup logic in a second place. I want to confirm in `Cells` that `false` leaves no unit grid before I drop the assignment. Then I can pass `Cells(false)` straight to `CellIteration` and keep a comment saying that unit members are covered.

The `kernel/fatal_error.h` include looks unused in this file. I still need to check that nothing here throws or calls into it before I remove it. A test should run a Reset step and an Average step on a grid that has spin-up units. It should check that every valid cell, unit members included, ends up updated. It should also check that `Keep` leaves the memory untouched.